The scenario generator writes only the named images, each a tiny 16×16 BMP, so every generated folder keeps almost all of its bytes in data files. Real scenarios are the other way round: most of their size sits in many image files, some of which no record refers to. When a real-shaped scenario is asked for (--shape real), the folder should hold that many media files, sized at random to carry the bytes meant for media, with the named images among them. The default output stays as it is. The text file and the report should account for the extra files, so benchmarks measure something realistic.

Today writeScenario takes imageNameSet(options.imageCount), adds those file names to the list that prepareFolder checks, and writes each one with bitmapBytes(16, 16, colourOf(image.data)). The image count comes from the command and the size never changes. The text file calls them "small BMP files". The command side is gaining a real shape in which the data files get about 35 % of the requested size and the options carry mediaFiles and mediaBytes for the rest. This file is where those two numbers must turn into files on disk, and where the data file's shape must reach its writer. It needs to set fileOptions.shape from plan.shape next to the existing renamedImages.

I plan the media before preparing the folder, because prepareFolder must refuse a folder that already holds any file I am about to write, and that now includes the unnamed ones. The plan is a list of file name, the name used for the colour, and a side. The named images come first, so they keep their names and their colourOf(data) colours. After them come "cg_%05d.bmp" files numbered from 1, each coloured by its own file name. Their names also go into report.unnamedMedia so the caller can count them.

For sizes I could give every file the same share. Real media vary, though, so each file gets the equal share mediaBytes / count scaled by random.between(33, 167) / 100, roughly a third to five thirds of it. A square 24-bit BMP has a 54-byte header and 3 bytes per pixel, so sideFor takes the square root of (bytes − 54) / 3 and treats anything at or below 54 bytes as one pixel. It clamps the side to between 1 and kLargestSide, which is 1024. The result only approximates the share, because of row padding, and because the clamp caps a file near 3 MB, so a huge mediaBytes spread over few files falls short. I accept that: the output is only meant to be "about" the size.

The randomness must be reproducible from what the options already hold. So I move the summarySeed computation up and derive the media seed from it with deriveSeed(summarySeed, 1). That avoids adding another seed field, and the value stays distinct from the summary's own use of the seed. When mediaFiles is 0, as in the synthetic default, I skip the sizing entirely and use side 16. The count is then images.size(), so the default writes exactly what it wrote before. If mediaFiles is positive but smaller than the image count, the count becomes the image count, so no named image is lost, and the share divides among all of them.

The text file gets the same care. It drops "small" and names the unnamed files only when mediaFiles exceeds imageCount, so the default text changes by only that word. I include algorithm and cmath for clamp, max and sqrt.

Tests should pin several things. With mediaFiles 0, the images stay 16×16 and unnamedMedia stays empty. With, say, 40 media files and 20 images, 20 cg_ files appear, numbered from cg_00001.bmp, and are listed in the report in order. Their sizes vary and stay within the clamp. Running the same options twice gives byte-identical media. A folder that already holds cg_00001.bmp is refused. A real-shaped data file receives its shape.